Saving a project file and converting a BVE-9100 EDL into a work file each carry their own write-gathering buffer and their own adapter from the atomic file writer to a sink. Both paths should share one buffered writer and one sink interface, with identical output bytes.

Today the EDL header declares `ByteSink`, although `writeProjectFile` also takes one. Each side gathers small writes before they reach the sink. The EDL side has `ChunkedSink`, which builds records in place in a `LargeBuffer` through `room`/`commit` and is sized to the total clamped between `kEventRecordSize` and `kWriteChunk`. The project side has `BufferedOut`, a vector reserved to the smaller of `kWriteChunk` and the total, with `zeros` and `wide` helpers. Both define `kWriteChunk` as 1 << 20, and both wrap `AtomicFileWriter` in a trivial `WriterSink`/`FileSink`.

I'll give the sink interface its own header and one shared chunked writer that the EDL header includes. I'll also make `AtomicFileWriter` a `ByteSink` directly, so both adapters go away. Because a sink can now be told the expected size (`expectSize`, which reserves storage on Linux), the project saver must count note bytes up front so its total is right. The merged writer has to keep the behaviour of both: a buffer that is small for a small file but always fits one record, oversized writes passed straight through, byte-swapped wide text on big-endian hosts, and sink failure reported at finish. Tests should pin byte-identical output for both formats, a false return when the sink fails, and an expected size equal to the bytes actually written.